A model's command record can today only be extended at the end or trimmed by its last step. Users cannot delete, insert or re-parameterise an earlier step. Any such edit must keep the pick list in step with the pick steps: the n-th pick step keeps its own face, and the pick count always equals the number of pick steps. After an edit the model should rebuild from the edited step onward and match a full fresh replay. Replaying a record should only read it, and a refused pick in a full record must not be counted.

Right now the pick count is kept in two places. When a pick is recorded, select9 bumps PickCount afterwards. If the recorder refuses the pick, it takes one back to cancel that bump. Replay also touches the count: the existing test sets PickCount to 7 and expects numpicks() to be 1 after replaying a record with one pick. That split works while steps are only appended. It breaks down once steps can be removed or inserted in the middle, because nobody owns the rule that PickCount equals the number of pick steps.

So I want the record module to own that rule outright. The n-th pick step's face is picks[n], and PickCount is the number of MIRL_OPPICK steps. recordstep counts a pick itself and simply does not count one it refuses. The companion check in the recorder harness then expects PickCount to stay at MIRL_MAXPICKS after a refused pick, not MIRL_MAXPICKS - 1. select9 must stop adding its own increment, and that caller still needs a look. Replay should only read the record: after replayobj, numpicks() stays 0 and LastPickedFace is -1.

The edits I plan are these. Deleting a step removes it, and for a pick also removes its face from the list, shifting later faces down. Inserting a step, a pick with its face, puts the face at its position. Setting a step's parameter byte changes nothing else. Cutting back to a step count uncounts the picks dropped. Adopting a whole record copies it exactly, leftover bytes beyond count included. A helper that gives the number of picks before step i makes all of these cheap. I prefer this to rebuilding the pick list from a replay, since replay no longer writes the count. A separate "continue replay from step k" entry starts its pick index at that same helper's value, so the model can be rebuilt from the edited step onward.

The refusals need care. Step 0 can never be deleted, and an index at or past count is refused. Setting a parameter is refused past count and on steps whose byte means nothing: cube, select, pick, extrude and select-similar in the sample. Which ops carry a parameter should be a single predicate, true exactly for ops up to MIRL_OP_ROTATE3. Inserting past count is refused, and so is inserting into a record that already holds MIRL_MAXSTEPS steps. Cutting back past count does nothing. Cutting back to 0 empties everything, unlike droplast, which keeps the first step. Every refusal has to leave the record and the pick count untouched.

The tests pin all of this down against a fixed record: a cube, select none, picks of faces 3, 5 and 1 around an extrude, then a move along the normals, where each face matters. Deleting the middle pick gives exactly the hand-built record with picks 3 and 1. Replaying it matches a fresh replay, including LastPickedFace. Re-inserting the pick restores the original byte for byte. Deleting the extrude keeps all three faces, and deleting the first pick leaves 5 and 1. Changing the move's byte must change the model relative to the original. For every split point, replaying the head and then continuing from that point must match a full replay. The pick index at each point must follow the expected 0, 1, 2, 3 steps.

One more case: a full record with one pick, recording on, then a select9 click. The step count stays at MIRL_MAXSTEPS, numpicks() stays 1, and the "Exceeded max number of modelling commands" notice appears.